The time-scale conversions (working Julian date to UT1, UTC and the UTC calendar, the reverse, and "now") all run through one process-wide table and one shared instant. Every call overwrites the last result, and the header itself says the state belongs to the GUI thread. That means conversions cannot safely run in a background sky computation or in the command-line tool without hidden coupling. Loading the table also silently resets global state. I want a table's conversions to be an ordinary value that callers own and pass around, with results that never depend on earlier calls.

Today the header declares free functions backed by two globals in the implementation: an optional UtcTable and a TimeInstant. init_time_data loads "user_utc.bin" and "utc.bin" and keeps the later-dated table, with the user file winning a tie. It stores that table globally, first resetting the shared instant so it stops pointing at the table about to be discarded. setup_time_scales applies the 0.9 s leap extrapolation and binds the shared instant to the table, or sets the fallback GPS leap count when no table loads. ut1_from_jd, utc_from_jd and utc_calendar_from_jd each write into that one instant. So a result can depend on the previous call, two threads cannot convert at once, and the main window and the CLI both quietly rely on global initialisation.

The cause is that the table and the scratch instant are module state. I make init_time_data a pure loader that returns std::optional<UtcTable>, keeping its file order, tie rule and printed lines. I then introduce a TimeScales value that owns the optional table. Its constructor from a table runs setup_leap_extrapolation once. fromWorkingDirectory combines the loader with that constructor and falls back to a table-less instance. Each conversion builds a fresh TimeInstant from instant(), which binds to table() or, with no table, sets kFallbackGpsLeapSeconds. That keeps the conversions const and free of history. One alternative is to keep the globals and add a mutex, but that still leaves results depending on the last call and ties everything to one table. Another is to hand callers the shared instant directly, which is the coupling I want to remove.

There is a subtlety. The UtcTable carries a search cache that is not synchronised, so const methods on one TimeScales are not safe across threads. I document that a background thread should work on a copy. Copying the optional table gives it its own cache. The instant that setup_time_scales used to preset to the table date's midnight goes away. No conversion should have depended on that preset, since each one sets the date itself, but I should check callers that read the shared instant without setting it first. The fallback path still needs to give TT − UTC = 69.184 s with UT1 equal to UTC.

Callers change with it. The CLI sky command builds a TimeScales from the working directory, printing to stderr when writing CSV. It uses that value for working_jd_from_utc_calendar and current_jd and passes it to the sky computation. The main window receives a TimeScales in its constructor instead of calling setup_time_scales. Any other users of active_utc_table, shared_time_instant or the free conversion functions still need a look and a move to an owned instance.

Tests should cover several things. The loader must return the later-dated table and the user file on a tie, print the expected lines, print nothing with a null stream, and return nullopt when neither file loads. Repeated or interleaved conversions must give identical results. Converting a leap-second instant must not affect a following ordinary one. The fallback offsets must match 69.184 s. Round-tripping a UTC calendar through working_jd_from_utc_calendar and utc_calendar_from_jd must hold to the millisecond, including second 60.